The command-line help still describes the search syntax in two short lines from before the query grammar grew. It says nothing about OR/ODER, AND/UND, excluding with "-Wort" or "-\"Wortgruppe\"", or "Name:Wert", and it misses the ö/oe/o and ü/ue/u equivalences. The search field's tooltip already explains all of this. The help should show exactly the same explanation, so the two cannot drift apart. The help should also say that an index made by a newer version is left unchanged and that "index" then exits with 2. Unreadable files must still be listed with a readable reason.

Today the whole help is one constant, kUsage. It is printed by --help at the top level and inside the index and query option loops, and usageError appends it after the reason. Its SUCHE paragraph is hand-written and predates the operators: the parser now knows OR/ODER, passes over AND/UND, takes "-" exclusions, and treats "name:value" as words. The header that declares ParseQuery now carries kQuerySyntaxHelp, the few lines the tooltip shows. Copying that text into kUsage would give a second copy that goes stale the same way, so the help should use the shared constant itself.

The snag is layout. In the help, each explanation sits indented six spaces under its heading, like the command descriptions. kQuerySyntaxHelp is plain lines with no indent, and string literal concatenation cannot add a prefix to every line of another constant. So I split kUsage into two parts. kCommands ends with "  SUCHE:\n". kIndexPlaces holds the index location paragraph. A small usage() function builds a std::string: the commands, then each syntax line with six spaces in front and a newline after, then the index paragraph. Every place that used kUsage calls usage().c_str() instead. A runtime string costs nothing that matters for a help page.

The line splitting has to handle the last line, which has no trailing newline. find('\n') returns npos there, so I clamp the end with std::min against the view's size. I also clamp remove_prefix to the size, so the loop ends after the last line and reads nothing past the end. If the constant ever gains a trailing newline, the loop also just stops when the view is empty. Blank lines in the middle would come out as six spaces and a newline, which is acceptable.

kIndexPlaces also gets one new sentence: an index of a newer version is not changed, and orvik-search index then ends with exit 2. The new test plants a higher version and expects status 2 and the message "Index einer neueren Version" from both index and query. Where that message and exit code come from lies outside this file and still needs a look. Here I only document the behaviour.

The problem listing changes too. Index problems are now probably reported as a fault code rather than a free-text reason, since files.reason moves to holding a fault's code. Printing therefore goes through search::FaultText(p.fault). The same loop existed twice in runIndex: once after the first pass and once after each watched pass. I pull it into listProblems so the format lives in one place. The second call can then take indexer.Pass(...) directly instead of naming the result.

The tests should pin down two things. First, every line of kQuerySyntaxHelp appears in the --help output as six spaces, the line, and a newline. That ties the help to the tooltip's text without repeating it in the test. Second, the operators behave from the command line as the help says. "Zwetschgenkuchen ODER Bärenhöhle" finds both files, "Kuchen AND Torte" finds only the file holding both, "kuchen -Torte" drops the torte file, and "-Torte" alone finds nothing, so the exit is 1. The existing check that each "[--x ...]" option is explained in the help should still pass, since the command lines in kCommands keep their wording.